The simulated host cannot yet show how the plug-in saves its settings when the disk misbehaves. A scenario can make the final rename or a truncation fail, but it cannot fail the temporary file that holds the new settings while it is written, flushed or closed. It also cannot make a write silently take only part of its buffer. Scenarios need these faults so we can check that a save never leaves a half-written or broken settings file behind, and that a failed save is reported and does not pass as a success. Files other than the temporary should behave as they do today.

Right now OpenFile sends a path through the cookie-backed stream only when the environment has an afterFileCall hook. Everything else goes to plain fopen. WriteWatched passes the buffer straight to write, CloseWatched returns whatever close gives, and FlushToDisk counts a flush as good when fflush and fsync both succeed. Nothing lets a scenario fail only the settings temporary, and nothing shortens a write. The environment is getting a TemporaryFault choice (None, Write, Flush, Close) and a shortWrites count. This file has to act on both.

The cookie stream is the natural place to hook this, because every write and close already goes through it. I'll mark each WatchedFile as temporary when its path ends in ".tmp". A small helper will say whether a given fault is active for that file, so the other files keep behaving normally. OpenFile also has to send a file through OpenWatched when shortWrites is positive or a temporary fault is set. Otherwise the hooks never see it. Mocking fwrite or fclose directly would miss the buffered writes that stdio makes on its own, so that isn't an option.

For a Write fault, WriteWatched sets errno to ENOSPC and returns -1, which stdio should turn into a stream error. For a short write, I decrement shortWrites, halve the size when it is greater than 1, and pass the smaller count to write. That returns a short count with no error. Whether stdio then writes the rest on its own is worth looking at, since the whole point is a short write that a later flush does not notice. For a Close fault, CloseWatched still closes the real descriptor and frees the cookie, so nothing leaks. Only then does it set errno to EIO and return -1. The fault check has to come before delete, because it reads the cookie. A Flush fault doesn't fit inside the cookie functions. In FlushToDisk I'll look the stream up in watchedDescriptors, test PathOf for ".tmp", and treat the fsync as failed. fflush still runs first, so the data really does reach the file, and no "sync" line is written to fileLog.

Some edge cases. An afterFileCall hook still has to run after an injected failure; FlushToDisk already calls AfterFileCall either way, but WriteWatched's injected error returns before AfterFileCall, which is worth a second look. A size of 1 is never halved, so the write always makes progress. Only files ending in ".tmp" are targeted, which probably matches how the settings save names its temporary. That assumption needs checking against the save code. The new errno use needs the cerrno include.

Tests should check each temporary fault on its own. The old settings file must be left intact, the save must report failure, and the temporary must be cleaned up. A Flush fault must leave no "sync" entry for the temporary. Short writes must not produce a truncated settings file that is reported as saved. A file without ".tmp" should be written normally under every fault.